The Qt spin editors and the lookup drop-down each report a change through a public std::function OnChange slot. A slot like that holds only one listener, and it does not follow Qt's signal conventions. Change notification should go through Qt signals instead. The lookup drop-down should no longer live in the spin-editor header, so code that uses only the spin editors stops pulling in the combo box and the data-table runtime.

Today TPictureSpinEdit connects its own valueChanged to a lambda in its constructor, and that lambda calls OnChange. So there are two ways to hear about the same event, and only one outside party can hook the callback. LookupComboBox sits in the same header and brings in QComboBox, runtime/DataTable.h and <functional>. It calls OnChange from its currentIndexChanged handler, skipping a rebuild or a negative index, and also from SetKeyValue when the key actually changes. I will drop OnChange from the spin template and leave the constructor empty. Callers such as TSpinEdit will then connect to QDoubleSpinBox::valueChanged themselves. Connecting with the widget as context object ties the connection's lifetime to the widget.

The combo moves out to its own header, which TLookupComboBox will include. Its callback becomes a keyChanged signal, so the class needs Q_OBJECT in its new home. The guards have to carry over exactly: no emission while FRebuilding, no emission for index -1, and SetKeyValue emits only when the key really changes. After the move the spin file no longer needs ScopeExit. The existing spin test should count valueChanged emissions rather than OnChange calls. I also want a test that keyChanged fires once on a real key change, and not during a rebuild caused by renaming a table row.